ZLIBCompressBuf spends time clearing its worst-case-sized output block even though zlib overwrites every byte it hands back. The caller should also get a block that holds exactly the compressed bytes, not one that may keep the oversized first allocation behind it.

ZLIBCompressBuf sizes its first output block at roughly the input plus a tenth plus 267, rounded down to a multiple of 256 and capped near kMaxBytes. It gets that block from AllocMem, which by its name probably returns zeroed memory. For large inputs that clearing is a full pass over memory for nothing. The caller only receives the first total_out bytes, and zlib writes all of them, so nothing can read a byte zlib has not set. I can switch to GetMem and add a short comment saying why the block need not start zeroed. The growth path inside the loop still needs a look, to be sure it never exposes bytes zlib has not written.

At the end, out.Resize(total) probably trims in place, and an allocator may keep the large capacity after that. I want the released buffer sized to the compressed output, so I use CopyTo(total), which I take to copy into a right-sized block. Compressed output is usually much smaller than the estimate, so the extra copy is cheap next to the deflate work. CopyTo's exact behaviour still needs confirming: whether it replaces the owned block and frees the old one. Tests should check round-trips through decompression for empty, small, incompressible and large inputs. They should also check that OutBytes equals the released block's usable size.